Creating a large surface, such as a 1920x1080 paint target, is slow. Every byte of the buffer is touched up front when it is allocated, so the whole buffer gets committed at creation. The surface should still start zeroed, but it should not pay for all its memory before any row is drawn.

Right now Surface::Create allocates bits_ with a nothrow new[] plus value-initialisation. That zero-fills the whole stride-times-height buffer on the spot, so every page is written and committed while the surface is being created. For a large surface this puts time on the load or paint path, before anything is drawn. calloc can hand back fresh pages that the system already zeroes, so it probably skips that pass. Pages then get mapped only when their rows are first written. It still returns null on failure, so the existing !s->bits_ check keeps working unchanged. I could keep new[] and leave the buffer uninitialised, but callers may rely on a zeroed surface, so calloc is the better choice.

Switching allocators means the destructor has to call std::free in place of delete[], and I need cstdlib. free(nullptr) is harmless, which covers the early return where s is destroyed with bits_ null. Anything else that frees or replaces bits_ still needs a check so it matches. A test should pin down that a new surface reads as all zeros.